The software raytracer's still should report and light itself as the engine's renderer does, but today it differs in several ways. Its "Ray/s" figure counts shadow rays, so it overstates throughput. Its report of an odd interlaced frame height ends its own line instead of opening the next log line as the renderer's does. I also need it confirmed that a light's intensities apply exactly once, that a light of type None or of an unknown type lights nothing, and that a pane's shadow depends on its material's opacity, not its item's. These need tests so stills keep matching renders.

Today Render computes the rate from m_stats.rays, and that counter comes from RayContext::rays, which counts every ray traced, shadow rays included. On a lit wall every camera ray also sends a shadow ray, so the printed "Ray/s" is about double what the renderer would report for the same picture. The figure should mean rays through the camera tree: camera, reflection, transmission, global-illumination and occlusion rays. So I'll keep the total as it is and add a second per-context counter for camera-tree rays. TraceJob and AntialiasJob copy it out next to rays, RunTiles sums it into FrameStats, and Render divides that by the elapsed time. I prefer this to cutting shadow rays out of the existing count, because the total is still useful in the stats and the JobCounts style of test may depend on it.

The interlace check writes "[!] Interlaced frame height must be a multiple of 2." followed by "\n" and returns false. The renderer leaves that report without a line end, so it opens the thread's next log line. I'll drop the "\n" and add a comment saying this is on purpose, so nobody "fixes" it later. The test has to pin the joined line, not just the fragment. After the failed render the captured log probably holds only finished lines, so "multiple of 2" should not appear yet. After a good 8 × 8 render, the log should begin with the report run straight into "Raytracing done. Took ".

RefreshLights already marks any type other than Point, Parallel or Spot inactive, so None and unknown types such as 7 light nothing. I'll add a comment giving the reason and pin it with a test. Lighting also needs a check against the renderer's formula: Kd × diffuse colour × factor plus Ks × specular colour × factor, on top of the ambient term. Here the factors from ComputeLighting already hold the diffuse and specular intensities. Whether the shading path multiplies by intensity a second time still needs a look where the light's contribution is summed. The test covers intensities below and above one, a point light off to the side, and a parallel light, so a double-scaled intensity shows up as a mismatch. For inactive lights the expected result is ambient alone, and for active ones I also check that the light visibly adds something.

For shadows through panes, the transmitted fraction should be one minus the material's opacity alone. The item's opacity only fades the pane for the camera. A material opacity of 0.5 with item opacity 0.5 should pass 0.5. An opaque material with a half-faded item should pass nothing. Material 0.25 with item 0.2 should pass 0.75. I still have to check whether TraceShadow multiplies in the item's opacity now, and remove that if it does.

For the rate test I'll use a 64 × 48 wall with a light at the eye and no antialiasing pass. The stats should show cameraRays equal to the pixel count and rays equal to twice that. The logged line is parsed back with sscanf. Since ms and rate are both printed as floats rounded to a few decimals, rate × ms / 1000 is compared to the pixel count within one percent, not exactly. I'll also assert that ms is positive, so the division means something.

Edge cases: a zero elapsed time already gives a rate of 0, and the check on ms keeps that case from passing silently. The unknown-type case passes 7 through nLightType, which only checks that the inactive path is taken. The interlace case needs a second render from the same tracer, with Interlace still set, on an even height, so the pending fragment gets flushed.